The soundtrack job and the film job report failures and react to Ctrl-C in different ways. The soundtrack command needs its own background helper to notice an interrupt at all. Problems travel as strings that are "fine when empty". A throw that is not a standard exception escapes the soundtrack run instead of ending it. A failed WAV write gives only a fixed, generic reason.

Both jobs should honour an interrupt directly and end cleanly on any throw. They should carry real reasons for load, range, resolution and write failures. The texts users already recognise must stay word for word the same.

Today the soundtrack run works in three separate ways. It learns about a stop only through `job.stopRequested`, which the command line fills from a watcher thread that polls the interrupt flag every 20 milliseconds. Each problem comes back as a `std::string`: `checkFrameRange`, `manualResolutionProblem`, `frameSizeWarning` and the per-frame `unreadable` field all mean "no problem" when empty. The WAV writer returns raw codes from `Open`, `Write` and `Close`, and I turn those into two fixed messages. The film job already checks an interrupt pointer directly, so the two runs disagree on how a stop arrives.

I want the soundtrack job to read the same cancel source the film job uses. Both should go through `cancelRequested()` on the shared scan settings. Then the CLI can drop its watcher thread and fill the common settings with one call to `scanRunSettings`. I keep `stopRequested` for the UI's Stop button and check both, in the reading stage and in `acceptFrame`. That way a Ctrl-C shows up at the next frame's turn, just as a Stop does.

For the error plumbing I move onto the `Result`/`Status` types the code already uses for `resolveOutputTarget`.

- `listFrameSequence` yields a `Result`, and I move the value into `sequence` only after the check passes.
- `checkFrameRange` and `checkManualResolution` yield a `Status`.
- `FrameReading` holds a `Status loaded` instead of a string.
- `frameSizeWarning` becomes an optional.

The image is now reached through `scan.value()`, including the final `release()`. The pairing stage must test `loaded.ok()` on both the frame and its previous frame, where it used to test for empty strings.

The user-visible words must not drift, because people and probably scripts match on them. These are "Operation stopped !!!!", "Wrong file format !!!" and the success line with its old misspellings. I pull them from one shared header of kept texts, so the film job can use the identical strings. The broken-off prefix also becomes one shared constant. The film job switches from "Cannot make the movie: " to that constant, so I need to confirm it holds the text the soundtrack run used before.

For the WAV, `Plik` now gives a `Status` for open, write and close, and the failure message appends whatever reason it carries. I still call close after a short write, so the header sizes get completed as before. The close status only replaces the write status when the write went well, so the first failure is the one reported. `commit()` runs only when every step succeeded. The bytes are now built before the file is opened, which costs a little work if open fails but keeps the flow simple. I should check that `Plik`'s messages read well after "Cannot write the sound to <path>: ".

Finally, `runSoundtrackJob` catches only `std::exception`. Anything else would escape without resetting the pending outputs or re-enabling Start. I add a catch-all that goes through `brokeOff` with an unknown-error text, and the film run gets the same treatment.

Tests should pin these down:

- Setting the interrupt flag mid-run ends the soundtrack job as Stopped with the kept text, and no WAV is committed.
- An unreadable scan yields "Wrong file format !!!" followed by the loader's reason.
- Bad ranges and manual resolutions are refused with their messages intact.
- A non-standard throw ends the run as broken off rather than crashing.
- A simulated short write produces a failure naming the reason and leaves no committed file.